The circuit engine that reads a netlist and writes the numerator and denominator term files should be sturdier. The voltage graph, current graph and sign determinant are not reliably freed when a run fails partway. Node names are matched by scanning the whole list. A failed run can leave half-written output files under the final names. Line parsing reports an awkward three-way result. Cleanup should be automatic, lookup quick and case-insensitive, and only finished files should appear.

Today Circuito holds voltageGraph_, currentGraph_ and signs_ as raw pointers. Each Section rebuilds them, so any early exit leaks them or leaves them dangling. FixEdge, for example, calls Discard and host_.Fatal on an invalid circuit. I will make them std::unique_ptr, built with make_unique and released with reset, so no manual delete is needed. Node probably walks nodes_ to find a name. I will add nodeIndex_, an unordered_map keyed by the upper-cased name, which must stay in step with nodes_ wherever a node or internal node is added. Upper-casing should reuse the shared UpperChar helper that Componente::Kind now uses.

The private Parse enum of Ok, Error and TooFew goes away. ParseLine will return bool, and directive lines get their own ParseDirective over the tokens. Whatever TooFew was signalling needs a look in Read, so that its case becomes a plain error or is handled inside parsing. For output, I will write to fdtPath and parPath with ".part" added. FinishFiles should probably move the temp files into place only on success, and Discard should remove them. Tests should check that node names in different case map to the same number, that an invalid circuit leaves no final files, and that directive and element lines still parse as before.